When a table row is taller than a whole page, the PDF export draws it clipped to the page, so most of its text is lost. A debt with a name of thousands of characters is a real example. Such a row should instead run on over as many pages as it needs. Each piece should be cut between lines of text, and the table headings should repeat at the top of every page. Every word must appear exactly once and nothing may be cut off.

Today `DrawRow` takes only a row and a `y`, and always draws the whole row. Text in each cell is centred vertically within the row's height. The page composer wraps an over-tall row in a clip rect, so everything below the page bottom disappears. To split a row I need `DrawRow` to draw a slice [from, to) of it, offset so the slice's top lands at `y`. Backgrounds are filled only for the slice's height. One-line glyph runs are drawn only in the slice that starts at 0. The composer can then loop, finishing pages and repeating headings between slices. I could keep clipping and just shift the origin for each page. That alone would slice lines of text in half, so I also want a `BreakBefore(row, limit)` that returns the top of the last text line starting at or above the limit. When no line fits, the caller falls back to a hard cut at the page edge.

Centring doesn't work for a row that spans pages, because its text would begin mid-way down page one. Rows taller than a set number of line spacings (`kMaxMiddleLines`) should put their text at the top, under the padding. Both drawing and break-finding must use the same offset, so a `TextTop` helper is shared by them and by glyph gathering. The composer also has to start a huge row on the current page, unless little of the page is left. A test should check that every numbered word appears exactly once, that headings are on each page, that there are at least three pages, that the right-hand amount is on the first page and not the last, and that the next row follows on the last page.